Hosts currently show only their generic parameter view for this effect, because the plugin hides the fact that it has an editor. The plugin's own window should now be offered to hosts. Shutdown must also stay clean when a window is open or was partly opened.

Right now the constructor clears effFlagsHasEditor from cEffect.flags, with a comment saying the editor cannot show a window yet. Because of that, hosts fall back to their generic parameter view. The editor can now open a real window, so the flag should no longer be cleared. Whatever the editor setup sets stays in place, and the host sees the custom UI. I should probably check elsewhere that the editor object is created and sets the flag as I expect.

The destructor needs to change as well. It currently closes the editor only when isOpen() reports true. But an open that fails partway can leave behind a native window or other state that still refers to the engine, while isOpen() returns false. So the destructor should call editor->close() whenever an editor exists, before it deletes the engine. That means close() has to be harmless on an editor that was never opened, which still needs a look. A test should cover destroying the effect after a failed open and after no open at all, and neither case should crash.